Resolving a file name whose case differs from what is on disk is slow. Every time a name given in another case has to be matched against a folder, the whole folder is listed and each entry gets heavy treatment. A folder of tables is listed this way many times in one run, so the cost adds up. The lookup should get cheaper while giving the same answers. If no entry matches it returns nothing. If several entries match, it still picks the least by byte order, so every process agrees on the same file.

Right now FindIgnoringCase walks the folder with std::filesystem::directory_iterator, using "." when the folder is empty. For every entry it builds a path object, pulls out the filename and makes a std::string from it. Every name that matches ignoring case gets pushed into a vector, and at the end it returns the std::min_element of that vector, or "" if nothing matched. The comparison only needs the bare name. Building a path and a string for every entry, plus the vector, is wasted work on a lookup that runs often over folders of tables.

My plan is to use opendir/readdir directly. I'll wrap each d_name in a std::string_view and compare it in place. EqualsIgnoringCase changes to take string_views, which covers both the entries and the name passed in. Instead of collecting matches I'll keep a running best: the first match, then any later one that is smaller by byte order. That gives the same answer min_element gave, with no vector. I have to call closedir on every path that gets past opendir. If opendir fails I return "", the same as when the iterator errored before. readdir also yields "." and "..", which the filesystem iterator skipped. They can't match a real file name ignoring case, but a name that is itself "." or ".." would now find something, so that needs a quick check. Callers of EqualsIgnoringCase that pass std::string still convert implicitly.

Tests should cover a folder holding several case variants and check that the byte-order-least one comes back. They should also cover a missing folder returning "", an empty folder argument resolving against the current directory, and a name with no match returning "".